The after-cast tick's period depends on the "Speedup Factor" preference, but there is no single shared rule for turning that factor into milliseconds. I want one definition of the rule next to the other timer periods. The timers comment should also say where the ambient sounds get hooked onto ticks.

The timers header already names the window's timers and holds fixed periods for the screensaver (125 ms) and the map (250 ms). The after-cast tick has no period there, because its period is not fixed: it is 1000 divided by the "Speedup Factor", truncated, so 4.0 gives 250 ms. If each caller works this out on its own, one will round and another will truncate, or one will use integer division. So I am adding a constexpr function, AfterCastTickMs, that takes the float factor and does the float divide before casting to int. That makes it usable in constant contexts and easy to test.

The comment's claim that ambient sounds run on every tick should point to ScreenTable::AddTickListener. A test should pin 4.0 to 250 and check that a factor giving a fractional result truncates. A factor of zero or less is not guarded, so callers probably need a look.